The source files of the Vexel project carry no copyright or licence notice. That leaves a reader of any single file, or anyone reusing one, unsure who holds it and under which terms. Every file should state this in a standard, machine-readable form (MIT, The Vexel developers, 2026). Small layout slips should also be tidied along the way.

Today this screenshot helper begins straight with its descriptive comment about the window_shot grab, differ and pixel commands. It says nothing about copyright or licence, and the same is true of the other sources I am touching. I will put two SPDX comment lines at the very top: a FileCopyrightText line for The Vexel developers, 2026, and a License-Identifier line for MIT. A blank line follows before the existing comment.

I prefer SPDX tags to a full licence header pasted into each file. Tools can read them, and they stay short. In headers the tags go above #pragma once, which is harmless.

While here, I let the file follow the formatter's layout. The blank line between the Qt includes and cstdio goes, and the long usage fputs call wraps with its message on its own line. The message text and the return code 2 stay as they are.

Nothing about behaviour changes. A check that every source file starts with an SPDX identifier would pin this down and keep new files from missing it.